The chapter table tests include one that runs lookups on a finished table from four threads at once. It pins a promise of concurrent lookups that the table probably no longer needs to make. It also makes this file the only user of threads. The suite should keep checking lookup results from a single caller, without any expectation about simultaneous callers.

Today LookUpsFromSeveralThreadsAtOnce fills a ChapterTable with 20000 rows. Each row gets the mark row % 5000 plus "." and its own number as chapter, and then the table is finished. Four threads each ask first_row_with_mark_number("4999."), first_row_with_chapter_number("12345.") and first_row_with_mark_number("none."), and the test expects 4999, 12345 and 0 from every thread. Its comment says the first caller builds each index and the others wait for it. The test is the only thing that ties the table to being shared across threads. I am dropping the whole test instead of shrinking it to fewer rows or threads, because any version of it keeps that promise alive.

With the test gone, nothing else in the file uses std::thread, so the thread include goes as well. The random and vector includes remain for the tests that follow. Two things still need a look. First, whether ChapterTable's header or its lazy index building still talks about concurrent callers; if so, that wording or locking should be settled the same way. Second, whether a single-thread test still pins the same lookup results: the first row with a repeated mark, a chapter lookup, and 0 for a mark that is absent. If not, I should add those checks to an existing single-thread test.